Today a method window only knows how to show and evaluate its table. How a measurement series runs in that window (first-row rule, measured codes, high-voltage prompts, plateau handling and so on) is not described anywhere per method. Each method's series behaviour should be declared alongside its window and evaluation, and looked up by method id, so running a series no longer depends on scattered method-specific special cases.

At present the registry's build() collects every method's MethodRecord and calls completeWindow() on each. It also gives lookups by id for records and window descriptions. I am giving MethodRecord an optional RunDescription, and each method unit fills one in with its own series settings. Radium, TREV, Pb-210, Po-210, aerosol, beta-alpha and 7613 have one so far. The run description also has to know which method it belongs to. Rather than have every unit repeat its id by hand, build() copies catalogue.id into run->methodId, the same way completeWindow() derives window data from the catalogue. This keeps a single place for the id.

A method with no run, such as one that only evaluates, must not crash. The new runDescriptionFor(id) therefore returns nullptr when the record is missing or has no run, and otherwise a pointer into the cached record. Tests should check that the returned methodId equals the catalogue id, and that a method without a run returns null. The run-window code probably still has to be switched over to use this lookup.